Today the fleet comparison only accepts one earlier collection, and its text output is a single table. It should compare the current collection against everything known before, drawn from several earlier collections, and report machines that could not be reached. The text output should fit an ordinary terminal, with a `--wide` choice that gives one row per label. The fuzz harness must exercise all of this.

The fuzz entry point splits its input at a newline past the middle. The first half goes into one old Collection and the rest into now. It then compares them and renders JSON and text from a FleetView built from now, old, the comparison and names. The comparison and rendering interfaces are changing. The previous side becomes a Previous, filled collection by collection through beginCollection into its records. FleetView gains a reference to the Previous alongside the old collection. renderText takes a wide flag. So the harness stops compiling unless it follows these changes, and it should also reach the new paths.

I split the first half again at a newline past its own middle. That gives two previous collections, "first" and "second", both read into old.records, so merging across collections is fuzzed. If no newline is found, quarter falls back to half and the second collection is empty. That edge case is worth hitting. I render text both narrow and wide, so the block layout and the row layout both run. I keep the counts-versus-verdicts check and the check that the JSON ends with a newline.